Some numeric edit fields in the dialogs are too narrow to show the largest value they accept. A long first-sample index in "Reading the recording", for example, gets clipped or scrolls inside its box, so the user cannot see the whole number they typed. The layout test checks that every label, button and group title fits its control, but it ignores edits. Every numeric field should be wide enough to show its largest accepted value in full, and the layout test should catch any field that is not.

Today `edit(id, x, y, w, h)` makes an Edit control with no text, and the layout test's `textRoom` says edits have nothing to measure. So no check stops a field from being narrower than its values. In the series dialog, the pulses and interval fields are 40 units wide. In "Reading the recording", the first-sample field is 56 units wide and must hold a 64-bit sample index. I do not know that either width is enough, and the test cannot tell me.

My approach is for each edit to state the widest string it accepts, and for the test to measure that string against the room the line edit really has. The template builder gets an optional `widest` argument, which is stored on `DialogControl`. It stays empty for free-text fields such as lists and names, which are allowed to scroll. Then in the Qt test, `textRoom` takes the control as well as the widget. For a `QLineEdit` it computes the content width with `SE_LineEditContents` from a `QStyleOptionFrame`, which includes the frame width when there is a frame. It then subtracts the line edit's fixed margin on each side and any text margins. I prefer this to guessing characters per dialog unit, because it uses the style's own geometry, the same way the test already handles buttons and group boxes. I also prefer it to just widening everything, because the test will now fail if someone later shrinks a field.

The widest strings come from the type ranges. "32767" is used for counts, pulses and the tmin/tmax intervals. "65535" is used for the channel and the subset init position. "100" is the energy level and "20" the replaced etalon. The first-sample field takes the full 64-bit maximum, "18446744073709551615". That one string forces the widths to change. The first-sample field and the column field grow from 56 to 73 units, the group box from 160 to 176, and the dialog from 240 to 252. OK and Cancel move from x=180 to x=196 so they stay clear of the wider group. The column field gets no widest string because a column may be a name, but I widen it anyway so it lines up with the first-sample field. Fields in other dialogs, such as the location parameters' noise steps, probably need the same treatment, and the simulation test's expected rectangles will have to follow them.

One edge case matters. Greyed fields, like the channel field for a table or the disabled subset position, still get a widest string, because they must fit when they are enabled. The test measures them regardless of state, and among controls it has a room for, it skips only those whose text is empty.

The test should pin down the count of measured texts. That count rises from 99 by the number of fields that now declare a widest value, so a field that silently loses its declaration shows up as a wrong count. The test should also require each widest string's `horizontalAdvance` to fit within the computed room.